Converting an old-format table (for example version 1.30) whose string field has a 20-character name breaks when the converted file gains that field's "@@"-prefixed index. The index name is 22 characters, longer than the 20-character name slot of the old layout. Such tables should convert cleanly, keep the full index name and its correct ordering, and reopen correctly afterwards.

When an old table is opened, the conversion adds an "@@" index for a string field, named "@@" plus the field name. The old index name slot holds 20 characters, so a 20-character field name gives a 22-character index name. It only fits if it goes into the converted file's wider slot and is never held to the old 20-character limit. My guess is that somewhere in the conversion or index-writing path the name is cut or checked against the old width, so lookups by the full name fail. I still need to trace where the name gets sized, and make sure it always uses the current format's width.

The test builds a 1.30 table with the field "abcdefghijklmnopqrst" and two records, "b" and "A". After Open, FindIndex on "@@abcdefghijklmnopqrst" must succeed, and its list must be {1, 0}, so "A" sorts before "b". A second open checks that the name survives on disk, that "@id" is still index 0, and that RecordCount stays 2.